A capture of the serial link today only gets raw reads through bytesArrived. It has no view of what the link made of them, and none of what the link wrote. To debug a module session, a capture should record the outgoing traffic (request frames and the configuration-mode bytes). It should also record how the incoming stream was split into frames, configuration-mode bytes, noise and given-up headers, in stream order, plus the path the port was opened with.

ModuleLink feeds reads to its FrameScanner and loops over the returned items, calling handleFrame on each. The loop returns early if the link is destroyed or leaves Open, and otherwise rearms the timer. Bytes the scanner discards are only counted. sendRequest and writeRaw write to the port without telling anyone, and open() keeps no record of the name it was given. A capture therefore can't reconstruct the session. I'll let the scanner report skipped bytes as items, each noise or given-up, and switch that on wherever the scanner is rebuilt, through one resetScanner helper called in the constructor and in open(). Then each item is emitted as scanned before it is handled. Skipped items are emitted but never handled as frames. I also emit sent after a write that takes every byte, and keep openedPath behind a portPath accessor, because the port may open through another name.

The item loop moves into handleItems so the read path and probably the stall paths share it. A slot on scanned can close or delete the link, so the alive and state check must run after the emit as well as after handleFrame. When it returns false the timer must not be rearmed. Tests should check that the scanned order matches the stream, that a given-up header arrives as one item, and that a failed write emits nothing.